Loading and saving a school's data file can silently lose records. Some wrong passwords, truncated files, files with NUL bytes, and headers missing a student field all load as fewer or blank records, and the next save makes that loss permanent. Saving can also go wrong: a failed flush still counts as success, a read-only file gets replaced, and modes and symlinks are not kept. A FIFO hangs the program, and a dangling link reads as an empty school. Two writers can overwrite each other. Damaged or unexpected files should be refused and left exactly as they are. Each school should have one writer at a time.

Today the loader reads the file, unscrambles it and checks the magic. It then parses leniently. Columns are placed by name, and any student field missing from the header becomes empty cells. A header with no student columns at all still yields blank records. A file cut mid-record keeps every complete line before the cut. Only a line that never ends is reported as invalid data, and in that case the table is emptied. A wrong password can sometimes get past the magic and produce garbled text that still parses into a shorter table. Because the next save writes whatever is in memory, each of these cases turns a recoverable file into a permanent loss.

On the load side I want to reject these cases before parsing. The header line must name every entry in g_studentFields. The text must end with a whole line and hold no NUL byte. A missing field then reads as a wrong password, and an unfinished file reads as ERROR_FILE_CORRUPT. I prefer this to changing the file format: files already on disk stay readable, and the writer never produces anything that would fail these checks. One limit remains. A cut exactly at a line end after the header leaves whole records, and I cannot tell it from a shorter file. The truncation test skips those offsets and tries every other length. Cuts inside the header line should come back as a wrong password. A refusal must leave the table as it was and the file byte for byte unchanged. The fuzz test over text after the magic therefore needs three outcomes: loaded, invalid data with an empty table, or refused with the table untouched.

The save path has problems of its own. A failing fsync has to fail the save with ERROR_GEN_FAILURE and keep the old file. I can drive that through FileCalls with ScopedFileCalls, as the profile tests do. A read-only file is refused, not replaced. A new file is created 0600 even under umask 022, and an existing file keeps its mode across saves. A FIFO or a link to /dev/zero must be refused at once as a bad file type, without blocking on open. A dangling link is refused and must never be treated as an empty school; a save through it must not create anything beside the link. A link to a real file is saved through to its target, so the link survives and the target keeps 0640.

For concurrent writers, an advisory lock per school covers programs that cooperate. Each school gets a ".lock" file next to its ".db", and a second CFileLock gets ERROR_LOCK_VIOLATION. A writer that ignores the lock is caught a different way. LoadSchoolDatabase remembers the file's identity in g_schoolSession, and a save made while the school is held compares it. A file renamed over the original, a file appended in place (same inode, different size) or a file created after a load found none are all refused with ERROR_FILE_INVALID. Each time, the on-disk bytes stay theirs and the edit stays in memory. Successive saves of our own must refresh the remembered identity, or the second save would refuse itself.

Taking the lock should also clear stale temporaries for that school only. Files named like "10001.db.tmp-…" go, and another school's temporaries stay.

Elsewhere, the password-change flow needs messages for a locked school, a damaged file and an unwritten profile. The profile writer needs the same fsync and concurrency treatment. I am covering those in their own tests. Here I want each refusal to pin down its error code and to confirm, every time, that the file on disk is unchanged.